A host can deadlock with our plugin while it restores state. It holds its own project lock while restoring on a background thread, and it also takes that lock in its parameter callbacks. If a device whose fader is touched gets replaced during the restore, the restoring thread ends the host's gesture directly. That thread then waits for JUCE's parameter listener lock, while the message thread, which is inside a value callback, waits for the host's lock. The host should still hear the gesture end, but only on the message thread and after any value it is already hearing.

Right now ChangeManager merges the gestures of several sources. It counts changes of anyActive in unreportedChanges, and reportToHost tells the host outside sourcesLock, one begin or end at a time and in order. Whichever thread finds changes waiting and nobody reporting does the telling. That means removeChangeSource called from the host's restoring thread tells the host on that thread. JUCE holds the parameter's listener lock while the host hears a value or a gesture. So if the message thread is inside a value callback that is waiting for the host's lock, and the restoring thread holds that lock and asks JUCE for the listener lock, neither thread can proceed.

Taking more care with our own lock does not help, because the lock we would deadlock on is JUCE's. I'll make only the message thread report. ChangeManager will privately inherit AsyncUpdater. When reportToHost runs off the message thread, it calls triggerAsyncUpdate and returns. handleAsyncUpdate then calls reportToHost on the message thread, where the existing loop drains the waiting changes. If no MessageManager exists, there is no message thread to hand off to, and probably nobody else reporting at the same time, so reporting stays inline. The destructor has to cancel any pending update. Re-entrant calls from inside a callback on the message thread still find the reporting flag set and leave their change to the loop. The comments in the header need to say that removeChangeSource can be called on any thread and that the host hears the end later.

The test should recreate the deadlock shape. In the host's value callback, start a thread that removes an active source, and confirm the removal finishes while the host is still listening. Right after, the host should have heard only the begin and the value. After the dispatch loop runs, it should have heard the end, and on the test's own thread.